On a simulated chipset LAN controller, offset 0x0024 is always one of the four indirect 8-bit control registers. Real chipset LAN parts with an mPHY use that offset for the mPHY control instead. Because the MAC claims 0x0024 unconditionally, the mPHY model in the PHY code cannot register its control there without a conflict. A board needs to be able to say "this chipset LAN has an mPHY", using a per-NIC `mphy` key in its `[nicN]` section. When that key is set, 0x0024 should behave as the mPHY control. Every other personality, and chipset LANs without the key, should keep today's 8-bit register behaviour.

Today GigabitBlock::Attach loops over the four entries of GigabitMac::kEightBitRegisters and adds an EIGHT_BIT_CTRL register at each one, with a ByteSettle callback and a ready bit that settles later. 0x0024 is the first of those entries. The new PHY file defines mPHY fields (address, busy, enable_access, access_disabled, data) that have to live at 0x0024. A refused register shows as the file's conflict and stops power-on, so both blocks cannot add it. The MAC block has to step aside.

I'll read a `mphy` number from the board section in Make, the same way the fault keys are read. I'll honour it only when the found personality is kChipsetLan, so a stray key on a server or pcie part cannot take away its 8-bit register. The flag is passed into the GigabitBlock constructor and kept as a member. In the loop I skip the entry whose value equals a new GigabitMac::kMphyControl constant instead of skipping index 0. That keeps the intent readable and survives a reordering of the table. The other three 8-bit registers are still added. I considered letting the PHY block overwrite or claim the offset first, but the conflict-on-refusal rule makes any ordering trick fragile. Letting the owner of the personality decide is cleaner.

The PHY code has to apply the same rule: chipset LAN plus mphy = 1. If its rule differs, 0x0024 ends up either double-claimed or unclaimed, so that still needs a look. The header comment for 0x0024 should mention the exception. Tests should pin down four cases. A chipset LAN with mphy = 1 attaches without conflict and 0x0024 shows the mPHY behaviour. Without the key, 0x0024 still has the byte-table and ready-bit behaviour. A non-chipset personality with mphy = 1 ignores it. The remaining 8-bit registers at 0x5B44, 0x5B48 and 0x5B4C are unaffected either way.